The NATS router's pending limits are enforced only by the NATS client's connection, which drops messages on its own and reports them as a slow consumer. As a result the router cannot tell which messages it lost, and it cannot mark each run of losses on the message that follows it. The session's pending limits should be enforced where delivery happens, dropping the oldest messages, so that every run of losses is reported once on the next message. The documentation for SESSION_ROUTER_PENDING_LIMIT and SESSION_ROUTER_PENDING_BYTES_LIMIT needs to describe this behaviour.

Today the header comment says a subscription drops what it has "waiting in the connection" once SESSION_ROUTER_PENDING_LIMIT (default 65536) or SESSION_ROUTER_PENDING_BYTES_LIMIT (1024 to 2147483647, default 16 MiB) is exceeded. It also says a drop marks the first message delivered after it as a discard. That loss is counted inside the NATS client, so the router learns about it only from the slow-consumer report, and not message by message. I am moving the decision to the delivering thread. It checks natsSubscription_GetPending against the session's limits and drops the oldest message when more is waiting behind the one being delivered. A flag then marks the next delivered message. The connection keeps limits of its own, 8 times the session's and never below 65536 messages or 64 MiB. These act only as a backstop for messages that pile up while delivery is not running at all. Their drops still mark the first message after whatever was waiting when they were reported.

The comment has to say all of this: "waiting behind the one being delivered", dropping the oldest, each run marked once, and the backstop. For tests, the existing slow-subscription test now expects the slow-consumer signal only after the stall is released. A new test should run a burst against a pending limit of 50 while another connection keeps the shared delivery thread busy. It should check that each run of losses is reported exactly once, on the message after the run, and that no other message carries a discard indication.